Indexes built by the bottom-up fill are only checked right after the build. Nothing confirms that they keep working when records are added later. Keys inserted afterwards should land, and full pages should split, exactly as in an index built one key at a time, and the file should stay valid.

The test BottomUpFillHoldsWhatInsertionsHold builds each index two ways: by inserting keys one by one (inserted) and by the bottom-up fill (built). It then checks that RecNos of the filled tree matches the insertion order. It also checks that the fill uses no more pages than the one-by-one file. The fill packs pages full, so the first later insert into such a page must split it. That path is never exercised against a filled tree. I'll add 300 more inserts to both indexes. Each reuses an existing record, 1 + (r * 7) % GetRecordCount(), under record numbers 10'000 + r, so duplicate keys appear too. Then I'll compare Walk of the two.

When byte_order is set, I'll also reread built's file through FileTree and expect no problems. The streamed problems.front() is evaluated only when the expectation fails.

Other paths this test touches need to hold up. InsertKeys, DeleteKeys, UpdateKeys, InsertAllKeys and CheckKeyViolation should do nothing, and FindTag and TagNames should report no tags, when the file is not opened. Reopening an existing index should parse its expression with binary collation, probably so that keys compare the same way they did when the file was filled.